When the command-line write or provision puts a settings file into a logger, the values go in without saying where they came from. Because of that, the checks that stop changes nobody asked for cannot work, and `--force` only covers values that look wrong. Items should go onto the screen attributed to the settings file, or to the units-file row when there is one. The same checks and confirmation then apply to them as in the window. The `--force` help text should name both kinds of finding.

Today the write command builds its order from the file's settings, the force flag and the verify flag only. LoggerWriting then filters these through an applicable() step, opens the result on screen with no origin, and reads back what was meant from the screen before writing. Provision overlays the units-file row straight into the same changes. Nothing records which item came from the file and which from a unit's row. So the session cannot tell a change somebody asked for from one nobody did.

I want the order to carry the file's path and, separately, the unit row with a readable name such as the units file plus line number. LoggerWriting then opens the file's items attributed to the file, and the row's items attributed to that row, with the row winning where both give an item. I still merge the row into the changes for the model refusal check. "Meant" should come from the session's last plan, not from the screen. The write command passes the path and leaves the row empty. Both commands need the --force help text reworded. Tests should cover three things: a row overriding a file item, the right origin on each item, and a declined write reporting both kinds of finding.